The metadata now hands out its predictors as a vector of variables held by value, not as pointers. PortableRules in the PMML output adapter still reads them as pointers and no longer compiles. It needs to read the new form so PMML export of split rules builds and behaves as before.

PortableRules binds `*metadata_->GetPredictors()` to a `const std::vector<const mdt::Variable*>&`. It then dereferences `predictors[index]` for each rule to get the variable whose name becomes the PMML field. With the metadata's predictor collection changing to hold `mdt::Variable` objects directly, that binding no longer type-checks. The element is also no longer a pointer, so the extra dereference has to go. I will take the vector as `const std::vector<mdt::Variable>&` and bind a const reference to the indexed element. Nothing gets copied, and the rest of the loop keeps working on a `const mdt::Variable&`.

The other adapter code that reads predictors needs the same treatment: the compound-predicate builder, the mining schema, the model stats, the importance list and XMLOutputAdapter::RulePredictor. Any remaining caller of GetPredictors probably still needs a look. Indexing here stays unchecked, the same as before; RulePredictor, by contrast, guards the index range. A test should export a tree with both ordered and unordered splits and check that the predicate field names match the predictor names.